Some lines in the CGImageSource tests do not match the project's formatting style. In ATypeHintNamesTheFormatOnlyWhereTheBytesCannot, two case initializers and the CreateWithCFData call run past the column limit. Bring the file in line with the formatter so it stays readable and a format check or a later reformat produces no unrelated churn. Behaviour must not change.

The test builds a table of Case entries, each with a name, bytes, a type hint and the expected format. It then calls CGImageSource::CreateWithCFData on each entry, wrapping the bytes in a shared CFData and passing the hint. The entries "an icon as an icon" and "a PNG as an icon" each spread their four fields over two lines, and the create call is one long line. Both exceed the width the formatter enforces. When a braced initializer does not fit, the formatter's style puts one element per line. So I give each of those two entries one field per line, and I break the call after the assignment. The short entries still fit on one line and stay as they are.

This is whitespace only. The cases, the nullptr expectation and the OpenFailureMessage check keep their meaning, and the test should pass exactly as before. Other sources touched by the same formatter pass, such as CreateWithCFData itself and the clipboard code, already have the same treatment, so the tree formats cleanly as a whole. No new test is needed.